Today a finished scan hands the printers only a yes/no flag and a failure message. Because of that, a scan the user stopped, a check that never got an answer from the update server and a real failure all read the same in the output. The printers should be told how the scan ended and why, so that each case is reported honestly.

At present TCheckResult carries Succeeded and FailureText, copied from the scan thread. When FailureText is empty the printer appends "(stopped)", but every outcome still reads "scan failed". The thread's Succeeded also mixed in whether the exchange got an answer, so a missing answer looked like a failure. The thread now records an end state, TScanEnd, with a cause holding a kind and a sentence. I mirror those two fields in the result, so RunCheckScan can copy them across in OnTerminate. Keeping a separate bool would let the two drift apart. Checked stays its own field because AfterScan sets it.

Some callers only need to ask "did the scan do what was asked?". A device listing ends as DevicesOnly, never Checked, so I add a small Completed() helper that accepts both of those ends. The default end is Failed, which matches the old Succeeded = false. The printers and the TSV summary column that used Succeeded still need a look. A test should pin down that a listing run counts as completed, that a stopped run reports "scan stopped" with its cause, and that a no-answer run prints "(drivers not checked)".